The shared test-signal helpers only take a frame count and always produce stereo. Encoder tests and the WAV-writing tool need audio by duration in seconds, sometimes mono. Passing a duration such as 0.2 where a frame count is expected would quietly give far too little audio.

Today MusicPcm(frames, seed) returns interleaved stereo 16-bit little-endian PCM. I read that from the layout of the new mixdown, which steps four bytes per frame and reads two samples per frame. The encoder and lame module tests, and the tool that writes a WAV file, still think in seconds and use an older music_pcm header. If they just switch to the music_signal header, a call like MusicPcm(1.0, 1) becomes one frame with seed 1. I am adding a helper with its own name instead of a double overload of MusicPcm. An overload on size_t versus double invites ambiguity and the same silent mix-up.

The helper converts seconds at 44100 Hz. Any channel count other than 1 returns the stereo data unchanged. For mono it averages left and right. The sum is done in int, so it cannot overflow, and the division truncates toward zero. A test should check that the mono output is half the stereo length, that the frame count equals seconds times 44100, and that each mono sample is the average of its pair. Every caller also has to switch its include and its call.